Tests cannot tell which button a message box has as its default. The scripted dialog fake drops the default-button argument. We want a Yes/No confirmation that defaults to No for risky actions, and tests need to check that No really is the default.

Right now ScriptedDialogs::message takes a QMessageBox::StandardButton as its last parameter but leaves it unnamed and never uses it. The Shown record it appends to m_shown keeps the kind, title, text, icon and buttons, but nothing about the default. Because of that, a test can see that a Yes/No question appeared, but it cannot tell a normal question from one where No is the default. The new cautious question in Dialogs calls message with Yes | No and a default of QMessageBox::No, and it needs exactly that check.

I'll name the parameter and store it in Shown as a new last field, defaultButton. It defaults to QMessageBox::NoButton, so the other places that build Shown (file dialogs and so on) still compile and mean "no default." Any aggregate initializers elsewhere that list every field may still need a look. A test should drive the cautious question through the scripted fake. It should check that the recorded defaultButton is No and that answering Yes returns true.